The command-line golden test lists every run's arguments as a nested vector, one brace-wrapped row per line. That spreads about forty short cases over a long block that is tedious to scan and to extend. I would like the case table compact enough to read at a glance, with the comment about lead bytes and the 247-character limit kept alongside. The runs, their order and what each exercises must stay the same. The one exception is the oversized path case, which can be shorter as long as it is still well past the limit.

Right now `MessagesStatusAndNormalizedPaths` builds `rows` as a `std::vector<std::vector<std::string>>`. Each run gets its own braced line. The long-path cases are built inline from `x246`, and the last one is `std::string(4000, 'x')`. The loop labels each run as "navlist" plus its arguments, and any argument over 40 characters is shown as its length followed by " x's". It then appends `book_entry(label, run_navlist(args, dir.path()))` to the golden book. The content is fine. The form is just too tall for what it says.

I'll write each run as one string with arguments joined by '|', packed several to a line. I'll wrap the block in clang-format off/on so the formatter doesn't explode it back to one per line. Inside the loop, a `std::istringstream` with `std::getline(..., '|')` splits the string back into `args`. I could use a raw initializer list of initializer lists on fewer lines. But the formatter would fight it, and the braces are most of the noise. A separator character keeps each case readable as something close to a command line.

The splitting has two edge cases. The first row, "", has to mean no arguments at all, not one empty argument. So an empty row goes in unchanged and yields nothing. Every other row gets a trailing '|' appended before splitting. That matters for "-I|", which must give "-I" followed by an empty argument, exactly as `{"-I", ""}` did. Without the extra separator, getline would stop after "-I" and silently drop the empty field. I also have to make sure no test byte is 0x7C. The double-byte cases use \x5C, the backslash, not the pipe, and the lead-byte samples are \x7F, \x80, \x9F, \xA0, \xDF, \xE0, \xFC and \xFD. None of them clash. Each hex escape is ended by a backslash or the closing quote, so none of them swallows a following character.

The paths built from `x246` can't sit in a string literal. I'll push them onto `rows` after the literal table as "-I|" plus the path, in the same order as before. That keeps the run order, and so the golden file's order, unchanged. The lead-byte note and the 247-character note move up next to the table and the loop.

For the oversized case I'll use `x246 + x246`, which is 492 characters. It is still far past 247, so it exercises the same too-long path. The label changes from "4000 x's" to "492 x's", though. I'll need to regenerate or hand-edit `command_line.txt` and confirm that this one label is the only difference. If anything else moves, the splitting is wrong.

The golden comparison itself is the test. After this change it should pin down that the book is byte-identical to before apart from that label. In particular, the "navlist" line with no arguments and the "-I" run with an empty path should still appear as before. I'll add `<sstream>` for the string stream.